When a sheet file holds a formula that is too deeply nested or too long, loading should fail with an error that names the line, the cell (column and row) and the limit exceeded. Today it is unclear how such formulas are handled or reported. A user with a bad file needs to know where the problem is and which bound it broke.

The sheet reader, readSheetFile, takes the whole text and a SpreadModel and writes a message into an optional error string when it fails. Formulas go through a parser that probably has a nesting limit and a length limit. I need to check whether a refusal from that parser reaches the reader's error at all, and if it does, whether it names the file line and the cell. Without those, a user cannot find the bad formula in a large file. The message should say the line number, "column C, row R", and the limit in words, "more than 200 levels" or "32768 characters", rather than a bare parse failure.

The test should pin down both limits. For nesting, 300 pairs of parentheses around "1" in cell 2 1 should fail, and the error should mention "line 3", "column 2, row 1" and "more than 200 levels". For length, a formula of "=" followed by 40000 digits should fail, and the error should mention "32768 characters". I check substrings rather than the whole message so the surrounding wording can change later.